The serial line settings for talking to a switcher (8 data bits, no parity, one stop bit, no flow control) and the list of accepted baud rates (4800, 9600, 19200, 38400, 115200) are written out separately in the serial connection code and the command-line parser. A plain start should search the serial ports for a switcher, and that search has to use exactly these settings. One shared definition is wanted so the copies cannot drift apart.

Right now the TSocket_Com constructor sets 9600 baud and then configures data bits, parity, stop bits and flow control inline on YbCommDevice1. Open only applies the requested baudRate when a local isKnownRate switch accepts it. Otherwise the port keeps its earlier rate. The command-line parser keeps its own SerialRates list for validating --baud. The new startup search across serial ports needs the same framing and rate rules. A third copy would be one more place to forget when a rate changes. So I am moving both into shared helpers. PrepareSwitcherPort takes a QSerialPort and applies the framing. IsSerialRate answers whether a rate is supported. The constructor, Open and ParseCommandLine all call them. The baud rate stays a separate step in the constructor, so the helper only covers framing. Callers pick their rate themselves.

Open's behaviour must not change. An unsupported rate is still silently ignored, not rejected. rateList in the parser still builds the --baud error text, and it probably needs to read from the same shared source. I still need to check where it gets its rates once SerialRates is gone.

Tests should pin down the following. IsSerialRate accepts exactly the five rates and rejects neighbours and zero. A port prepared by the helper reports 8 data bits, no parity, one stop bit and no flow control. An invalid --baud still produces the same error message.